Tests that script message boxes cannot act while a box is up. They cannot check what the window shows at that moment, such as the progress bar's value, and they cannot change the disk before the answer comes back. Tests need this to cover behaviour that happens during a box.

Right now ScriptedDialogs only records what each box should look like: its style, its title, an optional exact prompt, and the answer to return. MsgBox checks the call against the next entry in expectedBoxes_ and hands back the answer at once. A test therefore gets no chance to run code between the box appearing and its answer. The window is about to route every box through its own MsgBox, which shows the bar's value first, and a test has to see that value while the box is up. Other tests want to remove or rename files at that moment.

I'll add an optional callback, whileShown, as a trailing defaulted argument to expectBox. It gets stored in ExpectedBox and called in MsgBox after the prompt check and before the answer is returned. Because it defaults to empty, existing callers compile unchanged, and an empty callback is skipped. This needs <functional>. A test should check that the callback runs exactly once per box, after the mismatch check.